The tab areas reach straight into each other: the organizer, batch and peer-transfer code include the editor, thumbnails, slide show and mail headers and call their members through the main window. The organizer also opens its own album store when it is created, and it reports a damaged store from there. This tangles every area with every other one, and the album data can only be reached through the Organize tab. The areas should instead share one set of models. Cross-area actions should go through narrow interfaces. The album store should be opened and closed by the shell, so the areas can be built and tested on their own.

Today MakeTabAreas builds each area with only the window, and a comment says the areas reach each other after all are built, through TabArea::connectAreas. The shell's upcalls go through TOrvane1: offerToSaveEdits calls ChkSaveEdits, openInEditor calls OpenInEditor and findPeers calls FindList. The organizer opens its own store in created(), using ROOTPATH, "Favorites" and CURRENT_PHOTOALBUMFILE. It also puts up the warning there when the file could not be read and was set aside, or could not be moved aside. PeerTransfers uses the global Orvane1 and includes the editor, organizer and slide show headers. That is the coupling I want gone.

The plan is to give every area a reference to a shared models::Models. Each area constructor takes it, and the add template passes it through. Once all areas exist, I fill models.doors with the areas that own each action: editor, thumbnails, albums (the organizer), shows, media and mail. The areas must probably derive from the matching door interfaces for those assignments to compile, which I still need to check area by area. The upcalls for saving edits and opening a picture then go through m->doors.editor, not the window. Help, tour and editSubTabShown stay on the window as they are now.

Peers are the awkward case. The transfers object hangs off window.Transfers and is created after the main window, so the door cannot simply be bound to it at this point. I add a small adapter holding the window that checks Transfers on every call. Before the transfers exist, each send does nothing, as a send does when no other computer is found. The build-package calls return false in that case. The adapter is allocated here, and nothing else owns it, so I delete it when the window is destroyed. If the doors still point at it then, I reset models.doors to an empty value, so no door is left dangling after the window is gone. I could bind the doors to the transfers object directly, but the ordering issue rules that out.

Opening the albums moves to new upcalls. openStores copies the window's FileTypes and selects all picture types. It gives the albums model an icon test by extension, and the loader checks later whether the file still exists. Then it opens the same path the organizer used to open and reports any problem through one warning helper. The warning text stays as the organizer had it, with the set-aside name shown by file name only. closeStores closes the model. tablesReplacing and tablesReplaced forward the file lists to the model, and the second one also reports an open problem, because replacing the tables reopens the store. Something in the shell has to call openStores before the areas' created() runs, since the organizer now only reads M.albums.isEmpty(). That ordering needs checking where the shell starts up.

The organizer side follows from this. created() disables the detail fields for an empty store or when a picture was given to open, and connects to entriesChanged. albumsChanged rebuilds the trees and the picture list unless the change is the organizer's own or its views are still pending. PeerTransfers takes the window by reference instead of using Orvane1.

A test should check these points. A send or find before Transfers exists is a no-op, and the build calls return false. Destroying the window clears the doors and frees the adapter. A corrupt album file produces exactly one warning, naming the kept copy or saying it was left in place. Replacing the tables with a bad file warns the same way.